The summary export's XML output has two problems. Development factors and tail factors come out as whole numbers, when they should be written as factors with four decimals, for example 1.0523 and 1.4000. Also, when the first export of a name in a run writes no table and leaves an empty file, the next export of that name should still begin the file with its XML declaration, so the file reads back whole. And if the file has been damaged outside the run, the next export must not report success. The log should explain why.

There are two separate failures here, and both show up in the written XML. First, factor arrays. A row of selected development factors, such as older project files hold, or a row of tail factors (the kind that shows as "CRX") probably goes through the same formatting as amounts, so 1.0523 comes out as 1. A factor rounded to a whole number is useless to whoever reads the file. The fix belongs in how the exporter picks the number format for an object's kind: the development-factor and tail-factor kinds should get four decimals. The other option would be to special-case by long name, which I don't want to do. The test then asks for "1.0523" and "1.4000", and the 1.4 matters because a trailing-zero trim would be just as wrong as rounding.

Second, the file head. My guess is the run remembers that it has "started" a file by name once the first export of that name has been attempted, not once something has actually been written. So an export that writes no table, such as incurred losses with nothing entered, leaves a zero-byte file. The next export of the same name then appends its table with no XML declaration in front, and the result is not a whole document. The head should depend on what the file actually holds: if it is empty, write the declaration first. Checking the file itself, rather than a flag in memory, also handles a run that has already ended and been reopened.

That same idea leads to the third point. If the run trusts the file on disk, it also has to notice when that file has been spoilt by something outside the run. Before reporting "Successfully exported.", the export should confirm that the file still reads back as a whole document. If it does not, the status should be "Export not completed successfully. Please see the log file" and the log should say the file "is not a whole document". I'd rather do the check right at export time than defer it to the end of the run. Deferred, the user would see success for an export whose file cannot be read.

Edge cases. An empty file and a missing file should both get the head. A file that already has a head and tables should only get the new table added. A file broken by an unclosed element appended to it should fail the check, not be silently repaired. The factor objects have three columns but only two values set, so the test should expect just the set values, four in all across the two objects. It should also pin the kind text of each id, so that if the kind mapping drifts the test fails with a clear message.

For the tests, the factor case builds both objects, exports them together, finishes the file, and reads every VALUE element with a stream reader, checking for no parse error. The head case runs an export that writes nothing and asserts the file size is 0. It then exports paid losses under the same name and checks the success status, that the file starts with the UTF-8 declaration, and that it parses. Finally it appends broken markup, exports again, and expects failure, the failure status, and the log message.